Applying a rules plan from a dialog (import, adjust and similar) currently turns its field edits into a separate UI list and stores fields and cells through a two-part call. I want a plan applied as one step through the editor's single editing path, so that duplicate or no-op places behave the same as everywhere else.

StorePlan today takes a rules::EditPlan, copies every rules::FieldEdit into a ui::FieldEdit vector, moving each value, and then calls SetEdits with that vector plus plan.cells and a step name. The step name is empty when EditCount() is 1, and otherwise the verb followed by the Counted noun. The copy exists only because the UI kept its own FieldEdit struct. Now that ui::FieldEdit is just rules::FieldEdit, and DocumentEditor gains Edit(EditPlan, text) as the one way values change, the copy is pointless. Edit already drops invalid or unchanged places, lets a later edit of the same place win, and names a single-place step after that place when the text is empty.

So StorePlan should hand the whole plan to editor.Edit and keep the same naming rule. I compute the count before moving the plan away. SetEdits probably still has other callers and needs a look before anything else changes. A test should check that a multi-cell plan makes exactly one undo step with the counted name, and that a single edit gets the place's name.